Reading an optional key from a mapping is spelled out at length all through the extension code. Callers pass an explicit "none" default every time, and they write it in two ways: the raw Py_None in some files and py::none() in others. The image layer-plan code here is a dense example, with nested lookups of Descriptor, OCIManifest, platform, layers, digest and size. The intent is hard to read, and the mixed spellings look like they might behave differently. I want one short, uniform way to say "this key, or None", with no change in behaviour.

In this file, platform_of, is_wanted_build and image_layer_plan read optional fields through nodrix::get_or with Py_None as the default. They often nest, as in get_or(or_empty(get_or(entry, "Descriptor", Py_None)), "platform", Py_None). Other files do the same with py::none(). The None default is the most common case by far, and repeating it buries the key names. The two spellings also invite the question of whether a raw PyObject* default and a py::object default are treated the same. I want a single call, nodrix::lookup(obj, key), that means "get_or with a None default", and I want every None-default read to go through it.

I keep get_or wherever the default is not None. That includes the architecture read with py::str("") in is_wanted_build, the "Descriptor" read with py::dict() in registry_linux_architectures, the "solver" fallback with py::str(""), and the assumption "unit" read. Folding those into lookup followed by a fallback would change when the default applies: get_or only substitutes for a missing key, while a fallback after lookup would also replace a present None. So lookup must behave exactly like get_or with None. It returns None for a missing key, returns the stored value otherwise, works on anything get_or accepts (dicts and os.environ alike), and lets the same errors through. The call sites I touch then behave as before. For example, layer_map still tests is_none(), and zone_from_environment still rejects a missing TZ.

The sweep covers every file that reads with a None default, including the registry-architecture, timezone, provenance, model-listing and history code, and the short field() helper, which then fits on one line. Tests should check that image_layer_plan returns None when no entry is chosen. They should also cover a single-platform image whose first entry lists OCIManifest layers, layers that lack a digest or size (counted, with size treated as 0), and the computed count, total size and set of short ids. Platform detection should check both Descriptor.platform and the top-level platform.